When playback starts, each frame's sound runs one frame behind its picture. The first frame shown is the one after the current frame, but the sound starts at the current frame, and the start frame's sound is missing when it is shown last. Each frame's sound should start with its picture.

In OnPlay the loop increments m_nCurFrame before each frame is shown. The first picture is therefore start + 1, and after the wrap the last picture is start itself. The sound does not follow this. PlaySoundSpan begins at start and runs to the end, and at the wrap it plays only 0 to start − 1. So the sound is a frame late until the wrap, and the start frame, which is shown last, gets none of its own sound. I keep the picture order as it is, since the tests expect playback to end on the start frame. Instead I shift the spans: the first covers start + 1 to the end, with m_nFrameCount − start − 1 frames, and the wrap covers 0 through start, with start + 1 frames.

The edge cases swap places. From the last frame the first span is now empty, and all the sound comes at the wrap. From frame 0 the wrap now plays frame 0 and restarts the sound, where before it asked for no frames and left the sound playing. With a single frame, that frame's sound plays at the wrap. The schedule tests need new expected spans for these cases. The frame-zero test should count two resets, one for each span. The real-sound test should check that the first sound heard belongs to the first frame shown.